The camera-window device tests build their whole setup by hand: test pattern reset, stepped clock, document defaults pointed at a temporary image folder, a small frame holding a capture window, a dispatch queue, and a helper that advances one frame. Other test suites that need a live camera window would have to copy all of that, along with the driver source type number. I want that setup shared, so new camera-window tests start from the same state and can step frames the same way, while the existing device tests keep checking exactly what they check today.

Today the CaptureWindowDevices fixture derives straight from the test framework. Its SetUp resets CTestPatternDevice's settings, turns on the stepped clock, calls SetDefaults on the document, points m_captureSettings.m_imageDir at the temporary folder with a trailing slash, then builds a 320 by 240 wxFrame holding a CCaptureWnd, hands the window the capture settings and sizes it to the frame's client area. TearDown deletes the frame and turns the stepped clock off. Its NextFrame helper fires the frame timer, steps the device clock, runs the queue's pending work, and then reads the test pattern stamp from the window's current image. The driver source type is a local constant of 1.

None of that setup is specific to device handling; any test that wants a running camera window needs the same frame, window, document and queue, and the same way of pushing one frame through as the event loop would. Keeping it local means copying it wherever else a camera window is needed, and copies drift, especially the TearDown detail of switching the stepped clock back off, which protects later tests from a frozen clock. So I move the setup, the members and the driver source type into a shared support fixture, and let this suite derive from it.

What stays here is the stamp reading. Decoding a CTestPatternStamp out of the current image is something only the test-pattern assertions care about, so the shared fixture should probably offer a plain frame step with no return value, and this suite wraps it. That creates a naming clash: a derived NextFrame returning a stamp would hide the base's version and confuse readers about which one runs. I rename the local helper to NextStamp, have it call the base NextFrame, and keep the null check on the current image and the stamp extraction as they are. Every call site in the suite switches to NextStamp, including the ones that ignore the result, so the step behaves identically everywhere.

The base has to keep the member names the tests already use, m_window, m_doc and m_folder at least, and must keep the same order: the folder and document exist before the window is configured, and the frame is deleted in TearDown before the members go away, since the window holds a pointer to the document's capture settings. The driver source type becomes a using-declaration from the shared namespace so the assertions read unchanged. The new support header probably needs adding to the test build sources, which I still need to check.

I considered leaving the fixture alone and only sharing a free function for the frame step, but the state it steps lives in the fixture's members, so the fixture itself is the natural unit to share. Changing the window's size or position in the move would be a behaviour change; the tests assert a 320 by 240 image, so the base must keep those values.

For testing, the existing suite is the check: the driver list still starts with the test pattern, two consecutive stamps still differ by exactly one in counter, the image stays 320 by 240, and the dialog and watchdog cases still see the device open and frames advancing by one after a dialog. If these pass unchanged against the shared base, the extraction preserved behaviour.